The value tally that counts distinct values per column keeps every value's bytes in one shared buffer, even very short ones. Each repeat then has to read that buffer to confirm a match, and each new short value makes the buffer grow. Short values should be kept and compared more cheaply, so that counting columns full of small values costs less memory traffic. Counts and the recovered text must not change.

Right now ValueTally::insert copies every new value into m_bytes and stores its start in Stored::offset. On a repeat whose tag, low hash bits and size all match, it runs a memcmp against m_bytes. textOf reads from m_bytes at that offset. For short values, often just a marker byte and a few characters, this means a second memory access into a separate buffer that may be far away, and that buffer grows with every short value. The 8-byte offset field in Stored is already big enough to hold up to eight bytes of the value itself. So I plan to turn it into a quint64 that holds the value's bytes, zero-filled, when the size is kInline (8) or less, and the m_bytes offset otherwise. Because the padding is zero and the sizes must already be equal, two short values match exactly when their words are equal. That turns the memcmp into a single integer compare and makes Stored no bigger.

I also want to move the hash and size check into an early continue, so the inline and out-of-line paths share it. The memcpy in inlineWord needs <cstring>. textOf and any other readers go through bytesOf, and rehash and the other users of offset still need checking. Tests should cover sizes 0, 1, 8 and 9, values that differ only in the last byte, and textOf round-trips for both narrow and wide text.